When a module transfer fails, the error box always says the МППЗУ is not answering, whatever actually went wrong. That message is misleading when the module answers with faulty replies, or when the port stops accepting data because the adapter was unplugged. The box should state the real cause so the user knows whether to check the module or the cable and adapter.

transferFailedMessage takes only the operation code. For a read it always returns "МППЗУ не отвечает. Данные не считаны!!!", and for any other operation "МППЗУ не отвечает. Запись не завершена!!!". The operation now records why it gave up as a TransferFailure in OperationResult::failure, which can be a run of reply timeouts, a run of faulty replies, or refused port writes. I am adding that value as a second parameter. It defaults to NoReply in the header, so callers that do not pass it still get the current wording.

The cause sentence is built first from a switch, then joined with the read or write tail that already exists, so the captions and endings stay the same. FaultyReplies reports that the МППЗУ answers with errors, and PortWriteFailed reports that the port is not taking data and the adapter may be disconnected. NoReply and None both fall back to the old "не отвечает" text. None should not reach this function, but the switch still has to cover every case. A test should pin the text for each failure and check that NoReply produces exactly the old wording. The caller that shows this box probably needs updating to pass result.failure.